The composite checks every layer row for content with PixelSpans_AnyByte before plotting it. Today that check uses only 16-byte vectors, even on processors where the row paths run in AVX2 or AVX-512. I want the check to use the same wide lanes as the row paths. It must still read exactly the n bytes it is given, and nothing past them.

PixelSpans_AnyByte works through 16-byte vector_size chunks, 128 bytes per step, no matter which ISA is active. The row paths themselves already run in AVX2 or AVX-512 tables. I plan to declare PixelSpans_AnyByteAvx2 and PixelSpans_AnyByteAvx512 in this header, next to the span tables, and define each one in its own ISA translation unit. Builds that leave a unit out get a stub that returns false. Dispatch happens inside PixelSpans_AnyByte when g_Isa is SPAN_ISA_AVX2, and PixelSpans_Avx512() picks which of the two to call. This keeps every caller unchanged. A separate function pointer would mean more plumbing for no gain.

The tails need care. The AVX2 version ORs the leftover bytes one at a time. The AVX-512 version uses a masked byte load, which reads nothing past n. The test should run every SpanForm, every length below 80 and then steps of 37 up to 1100, and several misaligned offsets. It places one set bit at each position within 70 bytes of either end of the row and at every 29th position between, and puts nonzero guard bytes just outside the row.